The source-format conversion tests include a letterboxed clip, whose bars may be cropped away, but nothing shows that crop detection leaves a widescreen picture alone when it has no bars. A 16:9 source with picture edge to edge could be wrongly trimmed and no test would catch it. I want one of the existing source cases to be a 16:9 clip without bars, so that every conversion run confirms its picture comes out whole. The file's header comment should describe that case.

The case table covers many containers and codecs. Every synthesized clip except the letterboxed one is 4:3 or close to it. The FLV case is 320x240 at 25 fps, and the phone 3GP is 176x144. The only widescreen content is the letterboxed AVI, where cropping is allowed. So a crop detector that mistakes the dark or uniform edge rows of a true 16:9 frame for bars, or that assumes widescreen always means letterboxed, is never tested on a source where cropping would be wrong.

I don't want to add a new table entry. I'll reuse the FLV case and change its QV_CLIP size to 320x180, which is exactly 16:9. The rest of its arguments stay as they are: libx264 with no B-frames, MP3 at 44100 Hz. That keeps the suite the same size, and FLV is a plain container, so little else varies. Both 320 and 180 are even, so yuv420 encoding with libx264 is fine. The clip name stays FlvH264Mp3, so anything that filters by name still works. I'll add a short comment on the entry saying why it is 16:9, and update the header comment to call it a 16:9 FLV without bars.

The shared checks have to catch a wrong crop. I need to confirm that some assertion compares output dimensions or aspect ratio with the source. If none exists for uncropped cases, that check probably needs adding, because otherwise a trimmed picture would still pass as long as it moves and keeps its length.